The Edit menu can deselect weak shots but cannot replace them with better frames. Users need a "Replace Weak Shots" command on Ctrl+Shift+D that can be undone, shows its progress with a way to stop, and reports how many shots were replaced or deselected.

The menu-bar test pins the Edit menu as Undo, Redo, a separator, then Select All Shots, Deselect All Shots and Deselect Weak Shots, each with its shortcut. Once MainMenus adds a "Replace Weak Shots" command bound to Shift+Ctrl+D, that expectation is wrong. The new entry has to go last in the same group, with no separator, and describe should render it as "Replace Weak Shots [Ctrl+Shift+D]". The test compares the whole menu, so it fixes both the order and the shortcut text. That guards against a clash with Ctrl+D or a misplaced separator.

Enabling the item follows canReplaceWeak rather than canEditShots, and it refreshes on replaceProgressChanged. A later test could check that the item is disabled while a replace is running. For now I only extend the menu listing. The File and Help menus keep their expected lists as they are.